The test helpers still call the in-memory report they build `ReportSpec`, and each person in it `PersonSpec`, though these are concrete test reports rather than specifications. Tests should use names that say what they hold, and those names should be consistent across every helper and test that passes such reports around.

Today `FindingsOf` takes a main `ReportSpec` and a vector of earlier ones. It writes each earlier one into a `TempDir` with `WriteReport`, then analyses the main report in that folder. `QuarterFindings` builds its list of earlier reports as `ReportSpec` values from `AgreeingReport`. The type is being renamed to `TestReport`, and its person type to `TestPerson`, so this file has to follow. The loop variable is also renamed from `spec` to `content`, since "spec" no longer fits. The behaviour stays the same: the same earlier reports are written, and only the main one is analysed.

A type alias could avoid touching every caller, but it would leave two names for one thing. So I rename everywhere instead. That covers the `FindingsOf` declaration and its default argument, `AgreeingReport`'s declaration and definition, and the 502 row, other and across tests, including `Chain` and `EarlierQuarters`. No test needs new assertions, because all the existing ones should pass unchanged once the project compiles.